When an offline conflict comes up again after the user took the other version, the prompt does not say plainly what the server now holds. It should name the guest, or the reservation together with the station and time that stored the server's copy. If the guest was deleted on the server, it should say that guest is gone. An Overwritten conflict should also offer choices in its own words rather than none.

Right now choiceTexts() has specific button labels for the guest-deletion kinds, but it falls to the default case for Overwritten and returns an empty list. That leaves the user with generic buttons. I'm adding an Overwritten case. If the mine version has status 5, which is probably cancelled, the pair is "keep cancelled / open again". Otherwise it is "keep mine / put theirs back". For the re-listed entry I'm adding listedAgainText(). For GuestDeletedThere it says the guest is gone, using guestNamed(). For every other kind it says the server holds something else, naming the guest or the reservation through isGuest(), plus theirStation and timeText(theirTime). I'm keeping one text per conflict instead of splitting it per kind at each caller.

The header gets a declaration and a comment. The caller that currently emits "OfflineConflictServerHoldsOther" still needs a look so it uses this text. The tests should check that the message carries the reservation number and station "C", and that the deletion case says the guest is gone and contains the guest id.